The SETLU test for handing units over checks only that PAGE_DATA.file_name ends with "RUN.ERR" or "REPORT.OUT". When TMPDIR is deep, the name the record keeps is cut short, so the suffix is lost and the test fails. The test should pass for any folder depth and still check the exact name.

Today the test takes PAGE_DATA.file_name.str() after SETLU SET and after RESET and asserts ends_with on the bare file name. The record has a fixed capacity. With the run's folder under a deep TMPDIR, the full path dir_.file("RUN.ERR") is longer than that capacity, so the end of the name, the part the test checks, is what gets cut. Other tests face the same problem and either skip when a line is too long or compare another way. Here I would rather compare exactly against what the record can hold. I will add a small lambda, kept, that cuts a name to file_name.capacity(). Both checks then use EXPECT_EQ against kept(dir_.file(...)).

This is stricter than ends_with on short paths, because it pins the whole path, not just the tail. It still passes on deep paths, because it pins the name cut at the same place the record cuts it. It is probably right to cut at capacity, on the assumption that the record cuts by plain truncation. That assumption still needs a look. The rest of the test, which checks the unit handed back and the second RESET, stays as it is.